The guest ABI values (open flags, socket families and options, poll bits, record sizes, the first emulated socket descriptor) are repeated as private constants in several source files, and tests use bare numbers like 512. These numbers should be defined in one shared place. Sources and tests should refer to them by name, so they cannot drift apart.

In this stdio test, the check that fdopen rejects a descriptor from the emulated socket range passes the literal 512 to g_fdopen and expects 0 with EBADF. That number is the start of the guest socket range, and the file-calls code already decides host-versus-socket with fd < kFirstGuestSocket. Spelling it as 512 in the test hides what is being tested, and the test would quietly stop covering the boundary if the range ever moved. The same duplication shows up for open flags, socket constants, dirent and statfs sizes, and EAI codes, which sit in anonymous namespaces in separate files.

I'm gathering these into a single android_abi.h header. Here I include it and pass kFirstGuestSocket, so the test still hits exactly the first socket descriptor, where fdopen must refuse with EBADF. I'm leaving the -1 case as it is. The stat, unistd and socket tests get the same treatment. In directory code, kGuestNameMax may no longer be size_t, so std::min needs an explicit <size_t>.